Dialogs built around a content widget grow taller than the screen when that content is long, and the bottom buttons become unreachable. Toasts that show long file paths run off the edge of the window on a single line. Both should stay inside their bounds and remain readable, with long paths wrapping at their separators.

Right now `frame` puts the content widget straight into the dialog's vertical layout, between the title and the button row. Nothing caps its height, so long content pushes the buttons down. I'll wrap the content in the existing `ContentScroll` and give it stretch 1. That way the scroll area takes the leftover height and the title and buttons stay put. I want this in `frame` itself so every dialog built through it benefits, instead of patching each caller.

Paths are the other problem. A QLabel with word wrap only breaks at spaces, so a long path with no spaces never wraps. I'll add `NativeUi::wrappable`, which puts a zero-width space after every slash or backslash. Text without separators comes back unchanged.

Because the displayed text then contains invisible characters, the toast in `NativeWindow` should use the plain text as its accessible name. It also needs word wrap turned on, a maximum width, and a height taken from heightForWidth. A test should check two things about `wrappable`: its output, once the break characters are stripped, equals the input, and the break characters appear only after separators.